Saving and resuming a round loses or corrupts things. A save made mid-shot can record the stroke without the ball's new lie. A failed write is only logged, so the player never learns the round is unsaved. A saved game that fails validation is thrown away. A round saved between holes resumes with the previous hole's strokes and ball positions. Resumed names come out as "Player0" or mislabel the computer golfers. The mulligan setting is lost. Separately, the end-of-round score button and the line beside it can disagree with what actually happens to best scores.

Today saveGame builds a SavedGame from the live state and writes it. If the write fails, it logs one line and nothing else happens. The mulliganMax setting is not part of the record. In loadGame, the sgGameSaved flag is cleared before the record is even read. So when readSavedGame refuses the data, the player sees the problem text, and the next save overwrites the only copy. The rules for best scores also live in three places. closeRound checks mulliganMax, skipHighscores, slowDown and fogOnOption. loadEnterScore picks an eligibility line from three of those reasons and builds buttonTitle from a different subset that leaves out fog. The result is that a fogless round offers "Submit Score and View List" but submits nothing. Non-18-hole rounds and skipped scores get no explanation at all.

First, I'll pull the record-building out into a const captureRound and have it store mulliganMax. restoreSavedGame applies mulliganMax only when it is non-negative, so older records (which read as -1, as the validation test expects) keep the current setting. saveGame then decides what to write. At rest, it captures the round and keeps that capture in steadyRound. While shotUnderWay is set, it writes the last steady snapshot instead, so a round is never half before and half after a shot. If no snapshot exists yet, it falls back to a fresh capture. holeCaptureStep clears shotUnderWay and refreshes steadyRound once the hole-out is on the card. I still need to check where shotUnderWay gets set at the swing; it is probably the shot-launch path.

On failure, I'll ask the store for lastWriteError and show one alert per distinct cause, tracked in saveFailureTold. That alert names the store path and tells the player the game keeps trying. A success clears the remembered cause, so a later failure is reported again. lastSaveFailed records the state for anything that wants to show it.

For refused records, I'll copy the "sg" keys aside with keepKeysAside before clearing the flag. The alert then names the kept file, or explains why the copy failed and that the record stays until the next save. A good record still has its slot consumed just before restoring.

restoreSavedGame already handles the case where every golfer has finished, meaning the save came between holes. Right now it only clears finished and drawBall, so the next hole resumes with the old swings and ball positions. By then the hole setup has placed the balls on the tee. I'll copy ball into teed before the per-player state overwrites it. Then, in that case, I'll reset swings, ball, lastNonWaterPos, lastMulligan, lastMulliganScore and the two GIR flags, and choose playerOn with whoShouldSwing. The name block also has two bugs. With customNames, a name not marked to remember becomes "Player%d" with the 0-based index, and the computer places are left untouched. Without customNames, all four places are named "PlayerN". I'll use one rule for both: humans get the 1-based PlayerN unless a remembered custom name applies, and the places after them become Computer1 and onward.

Finally, highScoreBarrier returns the first reason that holds, checked in this order: the round type (only 18 Holes or Random 18), slow power bar, mulligans, fog, then the skipped score. It returns an empty string when nothing blocks. loadEnterScore takes the eligibility line from it and derives buttonTitle from whether that line is empty. closeRound submits only when the barrier is empty and logs the reason otherwise.

Tests should pin down the button and line for eight combinations of type, slowDown, mulligans and fog. They should check that a refused record survives in a file named in the alert, and that it resumes once mended. They should also cover validation of the mulligan and count extremes the game really writes, including -1 for an older record.